When a window closes while a modal message box or dialog it opened is still waiting, the program can crash. The parent frees the dialog as its child, and the stack-based dialog is then destroyed a second time. This happens with the static QMessageBox helpers too. Dialogs and message boxes should survive their parent going away. A vanished dialog should count as a rejection, or as "No" for a question, and nothing should be freed twice.

At present `show` calls the static `QMessageBox::information`, `critical` and `question` helpers. Several windows, such as the about box, the copy/move form, `fIEcache` and the file picker, build their dialog on the stack and call `exec()`. If the parent window closes while that nested event loop runs, Qt deletes its children, and that includes the dialog. When `exec()` returns, the code reads from freed memory, or the stack object's destructor runs on an object that is already gone. I will heap-allocate each dialog and watch it with a `QPointer`. For the message box, `alive` tells me whether I may still ask `clickedButton()`. If the box has vanished, a question answers false and the other icons still answer true. Deleting `alive.data()` is harmless when the pointer has become null. For the other dialogs I add `execModal`, which returns Rejected when the dialog was destroyed and otherwise deletes it and returns the result.

Every caller has to switch from stack dialogs to `new` plus `execModal`. In the file dialog, `selectedFiles()` can't be read once the dialog might be gone, so I capture the name through `fileSelected` into a local. The header comment must warn that stack dialogs would be destroyed twice. A test should close the parent while a question box is open. It should check that no crash happens, that the answer is false, and that `execModal` returns Rejected.